The list document keeps its display as two public fields, an order vector padded to the maximum line count and a separate line count. Every editing routine and every test writes them directly and has to keep them agreeing by hand: insert, drop the padding, bump the count, and treat a full display specially. One slip leaves the count and the order disagreeing, with no single place to check it. I want the shown lines owned by the document, changed only through its own operations, and the list row-edit tests rewritten so they build and check the display that way.

Today `CListRowEdits` works on `m_doc.displayOrder` and `m_doc.displayCount` directly. `InsertBlankLine` inserts `kNewRowLine` at the line, pops the back to keep the vector at its fixed length, then increments the count. `DuplicateRow` does the same but adds to the count only when the display is not yet full, and `RowOf` repeats its own bounds checks against `displayCount`, `kMaxDisplayRows` and `kMaxRows`. The tests copy this style: to build a full list they set `displayOrder[row] = row` in a loop, write `kNewRowLine` into the last slot, and assign `displayCount` outright.

The trouble is that the order and the count are two halves of one fact, and every caller is responsible for keeping them consistent. The padding rule and the "full display gives up its closing new-row line" rule are written out again wherever a line is inserted. Tests that assign the count and slots freely can also create states the program itself never reaches, so they check the fixture more than the behaviour.

I will put the order and count behind one display object that the document hands out. It will offer a line count, the row on a line, setting one line, replacing the whole set of shown rows with or without a closing new-row line, inserting a line, and shrinking to a count. I prefer this to keeping the public fields and adding helper functions beside them, because the fields would stay writable and the hand-kept invariant would survive. Along the same lines, row copying, releasing a row, and "the row in use on this line" move into the document, so `DuplicateRow` no longer copies heights, cells and photos field by field and `RowOf` becomes a single call. The extract conditions get a getter and an editing accessor in place of the public pointer.

The full display is the edge I have to get right. When every line is taken and the last one is the new-row line, duplicating must keep the count at `kMaxDisplayRows` and push the new-row line off the end. The old `full ? 0 : 1` is the only thing that did that, so inserting a line has to carry the rule itself. When the last line holds a real row, `DuplicateRow` must still refuse with `kNoRoomForRow` before anything changes. The tests also set up lines without rows inside a full display, and a display of `kMaxRows` rows with no new-row line that is then cut back by one. Setting single lines and shrinking have to allow those states while staying inside the fixed size.

Besides the edit code, every test that reached into the fields needs the same treatment: the grid test fixture, the grid edit window test that finds the full document by its count, and the list commands test that reads the order and the extract conditions. The remaining parts of the edit code, such as the line deletes that erase from the order and push a new-row line back, need converting too. The now unused date helper and its include go away with the row copy.

The row-edit tests should keep pinning the same outcomes through the new interface. A blank line adds one line and no row. A duplicate gets its own row. On a full list the copy takes the new-row line's place, the count stays at `kMaxDisplayRows`, and undo puts `kNewRowLine` back on the last line. A full list with no free line refuses the duplicate and the cell insert without opening an undo step. After freeing two rows and shrinking the display, the same insert fits.